When the single-instance lock file can't be used, the warning often says it "belongs to another user" even when it is really not a regular file, or when changing its permissions failed. The message should name the actual reason, so users can fix the right problem.

Right now, after opening the lock file, QtLocalPeer checks several conditions together: it must not be a link, fstat must succeed, it must be a regular file, it must be owned by geteuid(), and fchmod to 0600 must succeed. When any of these fails, the warning text treats every failure of an opened file as "belongs to another user". A symlink is reported only when the file didn't open, and otherwise lockFile.errorString() is used. So a directory or fifo, or a failed fchmod, all produce a wrong explanation.

I'll reorder the choice so the symlink case comes first, then the case where the file did not open, then a non-regular file, then a foreign owner. If none of those hold, I'll fall back to strerror(errno), which covers fstat or fchmod errors. That needs the cerrno and cstring headers. errno has to be read before anything else runs, including lockFile.close(). When fstat fails, opened.st_mode may be garbage. It should probably be zeroed first so that case doesn't show up as "not a regular file"; this still needs a look. A test should create a directory and a foreign-owned file at the lock path and check each message.